Deleting a folder through the shell today can report a result that is not true. An empty field becomes the root and still goes to the shell, which may answer success with nothing deleted. A relative path may not reach the recycle bin on Windows. A user who declines the shell's question also counts as a success. Whole-drive or empty paths should be refused before the shell is called. Declines should count as failures, and the window should say why a deletion failed when the shell has not already shown an error.

Right now ShellDeletePath, ShellDeletePaths and ShellDeletePathVector only report whether the shell's file operation returned 0. Whatever the caller gives them goes on unchecked. An empty field plus the delimiter is the root, and the shell receives it as an empty double-NUL list. The shell may answer that with 0, so the window says the folder was deleted. A relative path is passed as it is, and Windows probably recycles only what it gets by its full path. A request the user declined can also return 0. So I want three rules. First, refuse before the shell is called when any path names a whole drive or nothing. One bad path refuses the whole list, and a list with nothing left is refused too. Second, give the shell full paths. Third, treat a non-zero return or the shell's aborted flag as failure.

The caller needs to know why a deletion failed, so each of the three functions gets an optional reason out-parameter that defaults to nullptr. Existing callers keep working that way. The reason is set to "" when the shell has already shown its own error box. ActionQuistelExecute appends the reason to its failure message. Tests should check that refused paths never reach the fake shell and that each case sets its reason text. The fake shell gets an Aborts switch so a test can check that an abort fails whether the code is 0 or not. Another test should check the full-path list on Windows and the unchanged list on POSIX.